The main window view source does not match the project's formatting rules. Several statements run past the column limit: the constructor's signature and initializer list, the menu frame's style sheet call, two of the menu button registrations, the subfolders row, and the visibility expression in Refresh. A formatting pass over the tree therefore produces churn in this file, and reviews of real changes get mixed up with whitespace noise. The file should be brought into line with the formatter's output without changing any behaviour, so that later formatting checks report nothing for it.

Right now the view builds its layout in the MainWindowView constructor and updates widgets in Refresh. Functionally it is fine, but a handful of statements were written as single long lines. These are the constructor declaration with its QWidget(parent) and logic_ initializers on the same line, the setStyleSheet call carrying the fraMenu stylesheet literal, the menuButton calls for cmdSpecifyDirectory(0) and cmdSpecifyDirectory(1), the row(3, ...) call pairing lblSubdirectories with lblSubdirectories2, and the setVisible call in the binding loop that combines the visible flag with the inverse/empty-caption test. Each of these is longer than the formatter accepts, so running it rewrites them.

The cause is plain: these lines are longer than the formatter accepts. Other sources in the project are being brought into the same shape at the same time. That includes include ordering and wrapping long calls and test expectations, so it makes sense to settle this file too rather than leave it as the odd one out. The goal is only to converge on what the formatter would emit, not to restyle by taste.

I could silence the formatter around these blocks, or hand-break the lines some other way. Both choices would just fight the tool the next time someone runs it. Restructuring the code to avoid long lines, for example by pulling the stylesheet into a named constant or the lambdas into locals, would also work. But that mixes a refactor into what should be a zero-risk change. So I take the formatter's own breaks.

The constructor's initializer list goes on its own continuation line. The stylesheet string moves onto a continuation line as one literal; I don't want it split into concatenated pieces inside QStringLiteral. The two directory buttons keep their lambdas intact on an aligned continuation line. The row(3, ...) call breaks between its two AddLabel arguments. The setVisible condition breaks after the && and keeps the parenthesised inverse/caption clause whole.

The thing to watch is that nothing semantic moves. The boolean in Refresh must keep exactly the same grouping: visible && (!inverse || !caption.empty()). If the parentheses were lost, hidden bindings with a non-empty caption would become visible. The menu rows, object names and release handlers, including the index passed to cmdSpecifyDirectory_Release, must stay paired as before. The other menuButton calls are already short enough and should be left as they are. The rest of the constructor, with setWindowTitle, setObjectName, the frame shape and the kRows span, is untouched.

Nothing else in this file has to change, and no header or caller is affected. For verification there is no new behaviour to pin down. The existing main window tests should still pass unchanged as far as this file is concerned, and running the formatter over the file afterwards should leave it identical. If the project has a format check in its build, that check is the real guard for this work.